The test sources are not laid out the way the project's formatter would lay them out. Lines overrun the column limit, and wrapping and comment spacing are uneven. The test files should be brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

In SimulateReplacesACardDataFileOnlyWithYes, the argument lists `first` and `other` are packed greedily: "simulate", the card, "--days" and its value all sit on one line, with "--start" and the date on the next. That is not how the formatter arranges this braced initializer list. It puts the command and card on one line, "--days" and its value on the next, and "--start" and its date on a third. It also pads the elements into columns, so each flag lines up with the one above it. I want that layout in this file, and it happens to make each flag and its value easy to read as a pair.

This is a whitespace-only change. The strings, their order and the assertions on exit codes and stderr text stay exactly as they are. The same formatter pass probably touches the other test files too: re-wrapping long EXPECT_EQ calls, joining short function bodies, tidying trailing comment spacing. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.